Items dropped under a side-scrolling level's roof pieces don't stick to them. Scenery currently behaves unlike the framework's simple entities. It should behave the same, with its mesh and collision, so items stick to any level piece. A scenery "anim" path should play once, not loop.

Right now ScSimpleEntity derives straight from Entity. It overrides CreateDbEntity to do nothing and keeps attributes in its own kArray through SetAttr and GetAttr. So scenery probably never gets what the framework's SimpleEntity builds, such as graphics and a collision shape. Tests had to attach a physics box by hand to stand in for that. IsScenery also only accepts ScSimpleEntity, so other simple pieces don't hold items. I'll derive from SimpleEntity and drop the private attribute store. That reuses the framework's setup instead of copying it. IsScenery then tests for SimpleEntity.

The framework only makes its own motion controller, so I override CreateMotionController. After calling the base version, I turn off looping, but only if an "anim" attribute exists and the controller is a ScAnimMotionController; a null controller is left alone. The shared test BoxScenery needs a real db location, such as w1_ground, and a size argument. The server test probably can't add a "Simple" entity with an empty db location anymore, so it should use plain Entities. A new test should drop an item against roof_013's lower face and check that it sticks, stays put, and still expires.